Clearing a cue list, stack list, cue or stack container right after adding to it, before the engine has confirmed the additions, sets up the wrong count guard. The clear expects only the children the proxy already mirrors, so the structural command is checked against a stale count. Clears and other count checks need to agree on one view of additions still in flight for each child list.

Today each owner (the cue list manager, stack list manager, cue list, stack list and stack) builds its own CPrxPendingAdditions around its child list and keeps that object by value. Expect starts from GetNextIndex, which prunes expired entries and then reports the mirrored count plus additions still pending, and it starts the expectation as owner->ExpectCount(m_list, 0). The clear routines, though, pass -m_lists.GetCount() (or the m_cues/m_stacks equivalent) as the delta, so additions the engine has not yet answered are left out of the expected removal. Because the tracker is private to one owner, no other code that asks the list about its count can see those additions either.

I want one tracker per child list. The owners will bind a reference to m_lists.GetPending() instead of holding a copy, and every clear will use -GetNextIndex() as its delta. A list reached through const paths has to let callers query it, so Prune, GetNextIndex, Expect and GetCountPending become const, and the entry vector probably has to be mutable. Expect will fill the container with owner->MakeMacro(TCmdCommand::Unknown) rather than calling ExpectCount; that path probably consults the same pending data and could feed back into it. A test should add children, then clear before the engine answers, and check that the mirror ends up settled.